When the queue refuses a submission, the texture cache and the shading-row field images still count the refused uploads as done. The next check therefore skips the upload, and draws sample stale or undefined texels from an image whose layout the device never changed. This must hold whether the texture is checked again in the next frame or later in the same one. A related problem: when one texture is bound on two stages in one draw, read unsigned on one and signed on the other, the two forms share one image. Each stage should sample its own decoding. These cases need test coverage.

Today the texture cache keys an image by TextureKey, which is the data address with the palette key above it. The signed mask is only one of the fields that CheckedThisFrame and Refresh compare. When two stages read the same texels with different signed masks, the second stage fails that comparison and decodes into the same image, overwriting what the first stage reads in that same bind. Field images have a similar single-truth problem: a FieldImage carries one version, and that version is set when the upload is recorded, not when the device actually runs it. If the submission is refused, the cache believes the device holds texels or floats that it never received.

For the signed case, I would rather not keep one image per texture and re-decode it per stage. That still cannot serve two forms in one bind. Making the form part of the identity, a key of texels plus signed_mask, gives each form its own image, and Refresh no longer needs to compare masks. EntryFor stamps the mask onto a new entry.

For refusals, the cache has to separate what the device holds from what the buffer being recorded will hold. For fields, that means version counts only after the queue accepts the work. A recorded flag and recorded_version cover the upload already in the current buffer, so later draws of the same work read the recorded version and do not upload again. Settling the buffer clears the recorded state, and it promotes the version only on success. Textures need the same idea: an upload in refused work must not leave the entry marked current. Stage textures that later draws kept must also not be treated as holding those texels. The gamma look-up image has the same issue, so it gets its own test elsewhere.

There are several edge cases. The refused upload may be the image's first, where the image is new and its layout was never moved, or it may replace older content. The re-check may come after a present, or within the same frame, where the stamp still says the texture was checked this frame and only the refusal should force the decode again. Inside the refused work itself, a second bind must not record a second upload. I can observe that because the frame slot's upload_used does not grow. Sampling from an image in the wrong layout should also make the validation layer speak, so the tests compare DebugMessages with messages_before_.

In the test file, the field helpers are currently a lambda and an ad-hoc push and pop of g_program_shading inside one test. I want to reuse them, so I lift them into the field namespace. A Row object pushes the shading row for its lifetime and reports its 1-based index, and Read loads a field image through a full-screen pass and reads back the floats. Inside the namespace I qualify ReadBack as Vulkan::ReadBack, probably so the lookup reaches the fixture's helper. The existing version-change test switches to these helpers.

The new tests use RefusingQueue around one Flush and assert that exactly one submission was refused. Then they draw again and check every pixel is kNew, or every float is 20 plus half its index. Each test loops over the cases and resets backend_ at the end of each. The two-stage test binds one A8R8G8B8 texture on stages 0 and 1 and sets bits 28 to 31 of stage 1's colour-sign state. It expects signed masks of 0 and 15, and a picture per stage of the texel, or the texel XOR 0x80808080.